The command-line evaluator works out an answer through its own chain of core steps: it converts each operand text to a number, applies the operator, then formats the result. The window's calculate goes through a different entry. So the CLI's agreement with the result box rests on copying the same step order by hand, and that copy can quietly drift from the window. The CLI should answer through the very same core entry the window uses.

Today evaluate calls operandValue on the first and then the second operand. That function runs textToNumber, converting UTF-8 to code page 936 into the single converted_ buffer first when the text is not ASCII and the encoding is not CodePage936. evaluate then passes both numbers to applyOperator. evaluateAscii does the same with textToNumber directly. The header comment even lists this step order as a promise to match calculate. I want both paths to hand the operand texts to calculateFromTexts from core/calculation.h, which takes the operator and two texts. The CLI then shares the window's entry and does not restate its steps.

That means operandText returns a string_view, either the operand itself or a view into a buffer. Both views must stay valid until the core call, so one shared converted_ no longer works: converting the second operand would overwrite the first. I split it into convertedFirst_ and convertedSecond_, pass the right one by reference, and make operandText const. The ASCII shortcut stays, since ASCII reads the same in both encodings. The core/text_to_number.h include goes, the class comment is rewritten, and whether applyOperator is still needed here needs a look. A test should pin down two non-ASCII UTF-8 operands in one request, so that a shared buffer would show up as the wrong answer. It should also check that the CLI output matches the window's calculate for the same texts, including with --bits.